E-document export cannot find the seller for the signed-in company. It looks up `FIRMA_TANIM` by `DATA_YOL` using the store's full file name, such as "FIRMA01.FDB". The company rows hold only the name without ".FDB", such as "FIRMA01". Seller lookup should match those rows, both in the application and in the report tool.

Today the lambda passed to `EDocumentCommand` resolves the seller by calling `StoredInvoice::seller` with the system transaction, "DATA_YOL", and `QFileInfo(companyStorePath).fileName()`. The comparison ignores case, so "firma01.fdb" matches "FIRMA01.FDB". It cannot match a `DATA_YOL` of "FIRMA01", because the extension is still there. That is why the seller lookup fails and `seller` throws its Turkish `DatabaseError`. The report tool's `writeEDocuments` does the same lookup with `fileName()` and needs the same fix.

I will pass `completeBaseName()` instead. I prefer it over `baseName()` because it only strips the last suffix, so a file name with extra dots keeps everything before ".FDB". I could trim ".FDB" by hand, but that would need its own case handling. I will also update the comments on `companyStorePath` and on `seller` so they describe the value without the extension.

The fixtures that insert `DATA_YOL` as 'FIRMA01.FDB', and the rapor test that formats the full file name, should change to the bare name. That way the tests confirm a case-insensitive match between "firma01" and 'FIRMA01'.